Today the contract screen and the management layer each decide for themselves who may be offered a renewal, and the checks have drifted apart. The rules should live in one place, so that the screen cannot offer a contract the game would refuse. When an offer or a release is blocked, the coach should see the reason.

Today `AbrirContrato` repeats its own checks before it builds the screen. It returns early when there is no game, when `JogadorValido` fails, or when the player's `time` is not `estado.timeatual`. `TelaContrato::Atualizar` has a different version of the same test, which also calls `TimeValido`, and `ProporContrato` trusts its caller. These copies can drift apart. I am moving the rule into management as `RecusaDaRenovacao(jogo, clube, jogador, salario)`, which returns a reason instead of a bool. `ProporContrato` will take the club and answer `Impedida` with that reason. The screen can then show the reason in a tooltip or a message.

The window opens before any amount is chosen, so here I call it with the default salary of 1. That way only the player and club checks apply. Because the function also runs `TimeValido`, an invalid `timeatual` will now block opening the screen as well.

Dispensing gets the same treatment. `RecusarExigencia` returns the reason, with the 11 moved into a named constant. Tests should pin down each reason.